Reading text values in bulk is slower than it needs to be, because the UTF-8/UTF-16 conversion helpers only return fresh strings. When reading SQLite rows, each text value goes through SQLite's own UTF-16 conversion. When building dedupe row keys from block reads, each wide value would have to become a temporary UTF-8 string before it is copied into the key. I want the conversions to write into an existing buffer, and I want a way to learn a value's UTF-8 length first, so keys can be built with the length prefix and no extra allocations.

Today the header has two templates, toUtf16 and fromUtf16, and each builds and returns its own string. fromUtf16 walks the UTF-16 units and pairs a high surrogate with a following low surrogate into one code point, stepping past the second half. A lone surrogate becomes U+FFFD. It then emits one to four UTF-8 bytes. toUtf16 decodes UTF-8 the other way. Neither can add onto a string the caller already owns, so every use costs an allocation.

Two callers want exactly that. The SQLite reader asks for sqlite3_column_text16, which makes SQLite convert and allocate for each value. I want to read the stored UTF-8 with sqlite3_column_text and decode it straight into the u16string the value already holds, after clearing it. The new dedupe rowKey over a BlockReader writes each value as "length:bytes", matching what appendKeyValue produces. For text, the length in UTF-8 bytes has to go in before the bytes themselves. So I need a counting pass that returns the size without building anything, and an appending pass that writes into the key.

The cleanest split keeps the loop bodies as they are and changes only where the output goes. appendUtf16 takes the output string by reference and holds the present decode loop, and toUtf16 becomes reserve plus appendUtf16. On the other side, the surrogate handling moves into a codePointAt helper that reads the unit at i and advances i onto a paired low surrogate. That helper lets utf8Size and appendUtf8 share the decoding exactly. If they each had their own copy, the computed length could drift from the bytes written, and the key would be silently wrong. fromUtf16 becomes reserve plus appendUtf8. I would rather not make fromUtf16 take a destination argument, because existing callers use the return form.

The edge cases are around surrogates. utf8Size must count a valid pair as 4 bytes and a lone surrogate, high or low, as the 3 bytes of U+FFFD, just as appendUtf8 writes them. A high surrogate as the last unit must not read past n, and the i + 1 < n check guards that. Because the append functions never clear, callers must clear the buffer themselves; the SQLite reader does so before appending. SQLite can return a null pointer for text, so the reader only appends when p is set.

Tests should check that toUtf16 and fromUtf16 give the same results as before on ASCII, on two- and three-byte characters, on astral characters, and on lone surrogates. They should check that utf8Size equals the length of fromUtf16's output for all of those inputs, including a trailing high surrogate. They should check that both append functions keep any existing contents. A round trip through SQLite, including CHAR padding, is also worth a test.